The Rate Table listing can only be used with a mouse. Sorting by jurisdiction name or tax rate needs a click on a column header, and the header gives no hint that it sorts. Tab stays trapped inside the grid, Escape does not close the window, and the Done and Print buttons have no mnemonics. Screen readers get no name or description for the grid, and the window is not announced as a window. Keyboard and screen-reader users should be able to sort, leave the grid, print and close the listing, and should hear what the grid is.

Right now frmRateTable builds a QTableWidget named MSFlexGrid1 with sorting turned off. It connects header clicks and cell clicks to SortByHeader. The only way to re-sort is the mouse. The header items are bare QTableWidgetItems with no tooltip, so nothing says the headers sort. The buttons are labelled plain "Done" and "Print" with no mnemonic. The grid keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches the buttons. Escape isn't handled at all. The grid has no accessible name, and the form is never marked as a window for assistive technology.

For sorting I want keyboard equivalents of the two header clicks that actually sort: Alt+N for the name column and Alt+R for the rate column. I considered letting the user focus the header and press Space, but QHeaderView isn't really keyboard-focusable. A pair of QActions with shortcuts, added to the form, is simpler and works wherever focus is inside the window. Each action calls SortByHeader(0, column). That is the same path the header-click handler takes, so the existing toggle behaviour carries over unchanged: the first rate sort puts the highest rate on top, the first name sort goes A to Z, and each repeat reverses. I loop over kNameColumn/kRateColumn paired with the keys so the two wirings can't drift apart.

Discoverability matters as much as the shortcut. I'll put the keys in two places. One is a header tooltip per column, with empty strings for the three "Opt" columns that don't sort. The other is the grid's accessible description, so a screen reader speaks it along with the name "Jurisdictions and tax rates". I'll keep the shortcut sentence in one constant for the spoken text, and give the tooltips their own per-column wording. The tooltips are set where BuildListing creates the header items, because the headers are recreated there on each build.

Next, I'll turn off tab-key navigation on the grid so Tab moves on to the buttons; arrows still move between cells. The buttons become "&Done" and "&Print" for Alt+D and Alt+P. Escape goes through a keyPressEvent override that calls cmdDone_Click only when there are no modifiers, and passes everything else to QWidget. I'll call ExposeAsWindow from the shared accessibility header in the constructor so the role reads as Window with the title as its name. That helper comes from the platform layer, and the main form is picking up the same header. One edge case is Alt+N or Alt+R clashing with the button mnemonics. D and P don't collide, so that's fine.

One thing to check is whether the Escape override fires while the grid has focus. QAbstractItemView may swallow Escape for editing, but edits are disabled, so it probably propagates. It's worth a look if a test shows otherwise.

The test should check that the window's accessible role is Window and its name equals the title. It should check the grid's name and description exactly. It should check that Alt+R and Alt+N sent to the grid reorder rows just as the header clicks did, interleaved with real clicks so the toggle state is shared. It should check that the rate header's tooltip mentions Alt+R, and that Tab from the grid lands on cmdDone. Keyboard shortcuts need an active window, so the test has to wait for activation rather than mere exposure.